The large-design-file tests check only that reading a big file from memory and from disk gives the same result as reading it front to back. They do not check how the file was actually read. A case could quietly fall back to the serial, uncut path and still pass, so it would no longer test what its name says. The tests and benchmarks need a way to learn which paths a large read took: whether it ran in parallel, which sections were cut, how many pieces there were, and whether huge pages were used.

Today the test builds three tree texts and writes them into one large design file. It reads that file through parseDesignFile and readDesignFile and compares both results with a front-to-back reading. Underneath, parseSections decides whether to read in parallel. For each of FR, DP and PV it may cut the section in two at a top-level line and push one piece or two. None of those decisions can be seen from outside the reader, so the test cannot tell a cut, parallel read from a whole, serial one.

I'll give both entry points an optional report pointer that defaults to null, so existing callers don't change. parseSections fills in the per-section cut flags, the piece count and the parallel flag before any piece is read. Because of that the report holds even when the read later throws. sectionBuffer tells its caller whether a buffer went onto huge pages, so the disk path can count huge pieces.

In the test, each parameter gets a `cut` flag that defaults to true. NothingTopLevelAfterTheMiddle sets it to false, because a single root leaves no top-level line to cut at. For both the memory and the disk reports, the test expects a parallel read, `cut` on all three sections, six pieces when cut and three otherwise, and no huge pieces. The test texts are probably below kHugeSectionBytes, but that still needs a look. If a case stops taking the path its name claims, the test now fails instead of silently passing.